The nginx-backed tests only exercise plain HTTP/1.1, so the transfer code's HTTP/2 path goes untested. A test run should be able to serve everything over HTTPS and HTTP/2 instead, so that the same tests check that path without being duplicated.

Today NginxServer starts nginx with a plain "listen 127.0.0.1:<port>" line, and Url() always returns "http://127.0.0.1:<port>" plus the path. The header only offers Available(), Started(), Error(), Port() and Url(). Nothing lets a test ask for HTTP/2, and nginx does HTTP/2 to clients only over TLS here, so a certificate is needed too. I want an environment switch, TVX_TEST_HTTP2=1, rather than a constructor argument. That way every existing test runs unchanged in both modes. Two static queries go in the header: Http2() and CaFile(). CaFile() returns "" when HTTP/2 is off, so callers can pass it along without checking.

The certificate is made once per process with openssl and removed when the process exits. If openssl fails, CaFile() also returns "". Whatever uses it needs updating. TransferTest sets settings.caFile, and the fixture that writes download.ini gets a CaFile entry. The reuse test's expectations also change. Its location now returns $server_protocol together with $connection_requests. With one connection I expect each file to say "1". With two connections over HTTP/1.1 I expect some file to say "2". Over HTTP/2 I expect to see "4", since the requests become streams of one connection.